Windows and prints format numbers in several slightly different ways. Whole amounts, forint amounts, shares and exact numbers each have their own copy of the formatting in bank and register code, so the same value can appear differently from one window to another. I want one shared set of number texts that every window uses, so formatting stays consistent and is tested in one place.

Today WholeAmountText lives in CashJournal next to the cash prints and wraps FormatListNumber with zero decimals. ChargeGrid's GridAmountText, BulkMaintenance's AmountText and ItemAmountText are all MoneyText, some with " Ft" appended. Other places call FormatListNumber inline with their own widths. The number text module already holds MoneyText, so these helpers belong beside it. The window code would then call one ForintText or WholeAmountText and stop depending on bank or register modules just for formatting. I move WholeAmountText there, add ForintText, ShareText and ExactNumberText, and delete the local copies. Their callers include NumberText directly.

In this cash journal test file, the WholeAmountTexts case no longer fits, because the function does not belong to the cash journal anymore. I drop it and carry its four cases into a table-driven test next to the list-table number tests. That table also pins forints ("-1 234,50 Ft"), shares with two decimals, and exact scale ("83,325", "0"). The test file still uses WholeAmountText elsewhere, so it needs the NumberText include. Captions such as "5 000 / 10000" also change, and their tests need updating.